When a grid column is narrow, the auto-filter list that drops down from its title button opens narrow as well. Without auto-apply, the OK and Cancel buttons at the bottom can overlap or be cut off. The captions of the command lines can also be clipped. A drop-down width configured for the filter lists is not reliably the width the list opens with. The list should never open narrower than its designed width. Its captions and buttons should always fit, any configured width should be honoured, and spare width should be filled by the columns instead of being left empty.

Today TZDBPopupFilterList::CalcSize measures the command captions and the longest item texts (at most the first 200 after sorting by length) to find a value-column width. Without auto-apply it widens that column so that two buttons and their margins fit. It caps the column at a scaled 400, then defers to TZDBPopupListEx::CalcSize. Nothing stops the popup itself from being narrower than that content. The popup's width probably follows the column it drops from, so a column set to 40 pixels gives a list in which the buttons cannot sit side by side.

I want a real minimum width on the widget. It should take the larger of the caption width plus the check column and, without auto-apply, the width the two buttons need. Then I add the scroll bar extent from the style plus a few pixels of frame. Finally I take the maximum of that and a scaled design width of 183 at 96 dpi. I set this with setMinimumWidth before the base CalcSize runs, so whatever width the base picks is clamped. To compute it I move the checkWidth calculation earlier; the value-width logic afterwards is left as it was. Widening only the value column would not help here, because the 400 cap and the column-derived width elsewhere would still decide the popup's size.

After the base CalcSize, a positive GetDropDownWidth should be the opening width, but never below the minimum. I resize only when the current width differs from that, so I avoid a needless resize. If the popup is then wider than the sum of its columns, after allowing for the frame and a visible vertical scroll bar, I switch on stretch mode so the columns fill the space. Otherwise an empty strip would be left on the right. PlaceButtons runs last so the buttons follow the final width.

A test should narrow the Name column to 40, open the list through the title's filter button, and check three things: the popup is at least 183 wide, Cancel starts after OK ends, and Cancel's right edge is within the popup. The tests should open lists by clicking the title button, because F4 now only works while the grid's filter is installed.